The editor has no way to take back a change to the current program. A stray knob turn, a loaded file or a paste over a careful sound cannot be reversed, and there is no quick way to hear the edit against the program stored in the instrument. I want undo and redo of program changes, with the Edit menu naming what each would undo or redo. I also want a compare toggle that switches between the edit and the stored program of the current bank and slot. Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z, Cmd/Ctrl+Y and Cmd/Ctrl+E should work too. The LCD should show when the program is edited and when compare is on.

Today MainComp hands every program change straight to controller.setCurrentProgram. This covers loading a file from the File menu and pasting from the clipboard in the Edit menu. After the call it sends the result to the instrument with Transfers::sendCurrentProgram. Nothing records what the program was before. The Edit menu built by EditorMenus::editMenu offers only copy, paste and the page jumps, so once a change is made it is permanent. The controller side is gaining a ProgramHistory, plus undo/redo, nextUndo/nextRedo, describe, toggleCompare, isComparing and isCurrentProgramEdited. This component has to wire those into the menu, the keyboard and the LCD.

The history needs to know why the program changed so its menu text can say something useful. setCurrentProgram now takes an action that defaults to an edit. The file load passes the file action and the paste passes the paste action, and the default covers every other caller. For undo and redo I call processor.undoProgramEdit and redoProgramEdit, not the controller methods. The controller returns the positions that changed "for the host to hear of", and the processor is the one that can tell the host. Calling the controller directly would leave automation out of step. Compare has no host side, so controller.toggleCompare is enough.

For the Edit menu I build the existing menu first and then add the history items. Those items get the described next undo and redo, with an empty string when there is none, which disables that item. They also get whether compare is possible and whether it is active. Compare only makes sense when there is a stored slot to compare against. So I check that getCurrentBank is in [0,8) and getCurrentProgramNumber is in [0,99). That deliberately leaves out the Program Bank at index 8. While comparing, the item must stay enabled so the user can leave compare even if the slot test fails. The menu items have ids 201 to 203, so menuChosen routes that whole range to performHistoryCommand. The same function serves the keyboard, so both paths stay identical.

For keys, historyCommandFor maps a KeyPress to one of those ids, with 0 meaning "not mine". Command must be down and Alt must not. The letter is folded to lower case because key codes may come in upper case. Z undoes and Shift+Z redoes. Y redoes, but not with Shift. E toggles compare, also not with Shift. keyPressed returns false for anything else so other key handling still works. Keeping the mapping a separate static-style function makes it testable without a real focus chain.

The LCD edited mark and compare text depend on state that many notifications can change: knob turns from the instrument, host automation, program changes and dumps. Adding the refresh to each notification branch would be fragile. So after handleAsyncUpdate drains controller.takeNotifications, I always push isCurrentProgramEdited and isComparing to editorPanel->getLcd().setEditState. That is one cheap call per async update. It needs the new setEditState on the LCD, and MainComp's header needs the new member declarations. Something also has to give the component keyboard focus for keyPressed to fire, and that still needs a look.

Tests should check historyCommandFor for each combination: upper and lower case, Shift+Y and Shift+E rejected, Alt rejected, and no Command rejected. They should check that the menu text reads "Undo"/"Redo" plus the description and is disabled when empty. Compare should be enabled only for banks 0 to 7, or whenever compare is active. File and paste should show up as their own actions in the history. The new thread stress test should keep the history's current program equal to the controller's program under concurrent traffic.